The VNC client ignores the extended clipboard. Servers that advertise it can offer clipboard text in that form, but the client never turns it into text for the app. Our own copied text also never reaches those servers when they ask for it. Clipboard sync should work both ways with servers that use the extended clipboard, and still work with plain servers.

Today receiveLoop reads message type 3 with ServerCutText::read and passes the result to applyServerCutText. Only plain cut text reaches pendingServerText_. An extended payload is read in full and then dropped. The reader now carries a flags word, the per-format maximumSizes in a caps message, and an optional UTF-8 text for a provide message. So I can route extended messages to a new applyExtendedServerCutText. Plain and provided text both go through one deliverServerText path, so the app gets them the same way.

To answer the server I need state that outlives a single message. I plan to keep it under its own extendedClipboardLock_, separate from pendingServerText_. serverClipboardFlags_ is empty until caps arrive, which tells me whether the extended path is in use at all. serverClipboardTextMaximum_ holds the largest text the server accepts without asking. localClipboardText_ holds our latest text so a request can be answered later. The receive loop and the client's clipboard setter probably run on different threads, hence the mutex. Tests should cover a caps message followed by a provide message reaching the app, plain text still passing through, a request answered from the stored text, and text above the server's maximum being held back until the server asks for it.